The CPU opponent's scene holds a flag for a pending non-strike volley of player 1's. It is set in ReadScene but probably read nowhere. We want to drop this dead state and de-duplicate the repeated "closing speed" calculation in the decision code, without changing how the CPU behaves.

ReadScene sets sc.FoeVolley to to_come. Then, if player 1 has a melee slot, it sets it again to to_come && !sc.FoeStriking. The field's own comment says it marks a volley that is not a strike. I find no reader for it, though I still need a project-wide search to confirm that before I delete the field from CpuScene. If nothing reads it, keeping it only hides the real signals, which are FoeCommitted and FoeStriking. The member comments below the field sit one column left of those above it, so I'll realign them. FoeStriking and the rest of the melee block stay as they are.

While in this area, I'll clean up a second spot. Slipping and ChooseIntent each recompute the closing speed inline from cpu.FoeVX/FoeVY, projected on sc.UX/UY and divided by T.VelocityScale. I'll move that into one inline helper beside Striker, so the formula and its sign convention live in one place: positive means approaching, negative means drawing away.

A test should confirm that the CPU's choices are the same before and after.